The test file for the modem worker does not follow the project's formatting style. Other sources around it are being brought into line, and this file still has a few spots that differ. Examples are an opening brace for an anonymous namespace kept on the same line, a constructor initializer split across lines when it would fit on one, adjacent string literals run together on one line, and long assertion calls wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Test behaviour must not change.

What is at issue is the check against the project's formatter. Other files are being reformatted to the same style. That means one-statement case labels split onto their own lines, includes sorted alphabetically, and long calls broken at the column limit. Only some of the rules this file breaks are the same ones. The anonymous namespace opens with its brace on the same line, but the style wants it on a new line. The Link constructor puts its member initializer on a separate line, but the whole signature fits within the limit, so the formatter joins it.

One case needs care: the entry with ">00\x01" "50\r\nOK\r\n". The two literals are kept separate on purpose, because "\x01" followed by "50" written as one literal would be read as a longer hex escape and give a different byte. The formatter splits adjacent literals onto their own lines. That is fine, because the compiler still concatenates them and the byte sequence stays the same. I must not merge them into one literal to make the line look tidier. The expected string in the last field of that entry stays as two pieces for the same reason.

The remaining changes are line breaks in assertions. The EXPECT_EQ that compares TModemException::NoCarrier with the Russian message is too long to keep its first argument on the opening line, so the formatter moves the arguments onto indented lines after the open parenthesis. The log-lines check in ThreeTriesSeeingErrorAtTheirFirstPollRaise gets rewrapped so the QStringList sits on one continuation line. I could hand-wrap these differently, but matching the tool exactly is the whole point, so I take its output as it is rather than argue with it.

No logic, expected value, or string content changes. The Cyrillic messages must stay byte-for-byte identical, and so must the control bytes in the table. To check, I rebuild and run the ModemWorker tests. They should still pass, including ResultWordsAreWholeLines with the split literal. Then I run the format check over the file and expect no remaining differences.